The day-spirit calendar cannot say which days suit a wedding or a burial. Three well-known auspicious markers are missing. The first is 不将 (阴阳不将), the classic marriage days, which depend on the month's 月厌. The second is 鸣吠, a fixed set of pillars for burial. The third is 鸣吠对, the fixed set for breaking ground. Anyone choosing a wedding or funeral date has to look these up elsewhere. All three should be reported on each day, have their usual Chinese names, and count as lucky.

Today `spiritsOf` sets the lucky spirits from 天德 through 除神, then starts the unlucky block at 岁破. `isLucky` relies on that order: it treats every enum value up to and including `Spirit::ChuShen` as lucky. `kSpiritNames` mirrors the enum position by position. A new lucky spirit must therefore go between `ChuShen` and `SuiPo` in the enum and in the names array. The upper bound in `isLucky` then moves to the last of the new entries. If I append them at the end instead, they would read as unlucky, and the names would shift against the enum.

鸣吠 and 鸣吠对 do not depend on the month. They are fixed lists of 13 and 10 pillars. I will store them as 60-cycle indices (0 = 甲子) and test the day's `cycle()` against them. Keeping them as strings of pillar names would force a parse on every call, and indices fit the rest of the file.

For 不将 I want the rule, not twelve hand-copied monthly tables. The rule pairs a stem lying before the 厌 with a branch lying after it. Each stem has a fixed seat: 甲卯 乙辰 丙午 丁未 戊寅 己申 庚酉 辛戌 壬子 癸丑. 月厌 moves backwards with the month as `mod(10 - n, 12)`, which gives 戌 in 寅月. A stem counts as 厌前 if its seat is 0 to 5 steps back from the 厌. A branch counts as 厌后 if it is 1 to 5 steps after. The strict lower bound on the branch side matters. It keeps the 月厌 day itself out, and 厌对, six steps on, falls outside too.

In 寅月 this yields the stems 丙丁己庚辛 on the branches 亥子丑寅卯. Stem and branch parity must match, so that is 4 yang plus 9 yin pairings, 13 in all. This is the traditional list, which gives me confidence in the rule.

The tests should pin the exact 13 pillars for 寅月. For 卯月 (厌 酉) I will check a few days: 乙丑 and 庚戌 are in, while the 厌对 day 辛卯 and 丙辰 are out. For every month the count should fall in a plausible 10–15 band. A sweep over all 60 pillars should confirm that no day carrying 月厌 or 厌对 is also 不将. For 鸣吠 the sizes should be 13 and 10, with spot checks: 乙酉 should carry 鸣吠, and 丙寅 should carry 鸣吠对 but not 鸣吠. `isLucky` should accept 鸣吠对 and still reject 岁破, which guards the moved boundary. I will also extend the rule comment at the top of the source so the table stays documented.